The function that plans how to resume a stopped sweep is one long body. It reads and checks the summary, checks that the summary belongs to this sweep, finds the first failed run, reads the rounds table and lines it up with the summary, rejects a table that belongs to another summary, and decides which runs are done and which are played again. That is hard to read and hard to change safely. I want the steps pulled apart so each one can be read on its own. The resume plan, every error's type and text, and the order in which errors are raised must stay exactly as they are.

Today `PlanResume` does everything inline. It reads the summary with `ReadRows` into `plan.summaryHeader` and throws `NotResumable` if a run number appears twice. It works out the sweep size from `sweepRuns`, or from the last run in `runs`, and throws `BadInput` for a recorded run outside 1..sweep or one whose options differ from this sweep's. It then sets `cut` to the first row that records one of `runs` as failed. With a table, it reads the stretches, rejects a stretch whose seed differs, and walks the summary against the stretches using two counters, `agree` and `inTable`. It throws if more than one stretch past the agreed ones belongs to a run the summary does not record, then sets `lacksRounds`, `tableLength` and possibly clears `tableHeader`. Finally it fills `replayed`, `failed`, `summaryLength` and `done`. Each step depends on the ones before it only through a few values, so the function splits cleanly along those seams.

My plan is to make each step a function in the anonymous namespace, next to `Stretches`. `ReadSummary` reads the summary and does the duplicate check. `CheckSweepHolds` does the range and options check. `FirstFailed` returns the cut. `ReadStretches` reads the table and does the seed check. `Agree` does the walk. `CheckStrangers` does the stranger count. `DecideCut` fills the plan's run lists. The two counters `agree` and `inTable` always travel together, so I'll return them as one small struct, with `rows` and `stretches` as the fields. A bare pair would make `first` and `second` easy to confuse at the call site. A type alias for the summary rows with their offsets keeps the signatures short.

Another option would be one object that holds the summary, table and runs as members. That would hide the data flow I'm trying to make visible. Free functions taking exactly what they need show that `Agree` only sees rows before `cut`, and that `CheckStrangers` starts from the agreed stretch count. `PlanResume` still owns the state that crosses steps: it keeps setting `plan.summaryLength` to the whole summary length before the table step. `DecideCut` still overrides that only when `cut` is before the end, so the result is unchanged.

The edge cases I must keep are these. A failed run may have no stretch, so only a matching stretch is consumed. An ok run needs a matching number and seed, an in-order stretch, and move and change row counts equal to the summary's. A table that ends up empty clears the header. The shard error in `DecideCut` names `recorded[cut]` as the run to play again, even when the foreign run is a later row. I'll keep that as it is.

The order of throws matters, because a file pair can be wrong in several ways at once and the user sees the first error. The order stays: summary parse, duplicate run, out-of-range or different options, table parse, table seed, strangers, then another shard's run among the replayed ones. Nothing outside this file should need to change, since the signature of `PlanResume` and the `ResumePlan` fields are the same.

Tests should pin this down. The existing resume tests should pass untouched. Beyond that, I'd check for the same message text in each error case, including an input that is wrong two ways at once, to show which error wins. I'd also check a failed run with and without its stretch, a table holding exactly one extra run (accepted) and two extra runs (rejected), and a sharded resume where a later row belongs to another shard.